Two edges of the C API need settled behaviour. The format getters (Velmor_GetColorMode, Velmor_GetSubSample, Velmor_GetWaitTime) should return -1 for a handle that is unknown, meaning 0 or one already released, so callers can tell "no session" apart from a real value. Velmor_WaitMessage should return 0 at once for any timeout below -1, down to INT32_MIN, instead of blocking, so a bad timeout never hangs the caller.

The registry no longer lets a lookup find a released node: it stays unlinked and waits only for its calls in flight. So a handle that was real and has since been released must act exactly like one that never existed. I want a test that covers both forms of unknown handle. One is 0, which CreateSession never hands out. The other is a handle from Velmor_Initialize that has just gone through Velmor_Release. For each, all three format getters should return -1. This sits next to the existing unknown-handle test, which checks that such handles record nothing in the error history.

For Velmor_WaitMessage, -1 probably means "wait without limit". Any lower value should not fall into that case. It also should not be turned into a huge unsigned wait, or negated in a way that overflows at INT32_MIN. The test creates a message window and calls with -2, -1000 and INT32_MIN. Each call should return 0 straight away, which probably means no message was taken. Then it destroys the window. Using INT32_MIN needs <cstdint> in the test file. Whether the wait code itself handles these values correctly still needs a look when I make the change.